Several lines in the termination-signal test run well past the column limit the rest of the test code now follows. These include the config.dat write, the assertion that the program is still running while it waits for READY, and the two isqlValue comparisons on EMPRESAS. Other test files are being brought into the same layout at the same time. This file should match them: long statements wrapped at the limit, and behaviour and messages left exactly as they are.

This test writes a config.dat that points at the test database. It starts the program and polls its standard output until READY appears, failing if 60000 ms pass or if the process stops running. After the signal it checks that the exit code is 128 plus the signal number and that EMPRESAS still holds one row named "Quorlane S.A.". Nothing about that behaviour is wrong. The only issue is that four statements are single lines much wider than the limit the other test files are being wrapped to. From the neighbouring edits the limit looks like roughly 100 columns. The neighbouring files also move the opening brace onto the function line and drop doubled blank lines.

I'll wrap each long statement the way the formatter does elsewhere. The config byte-array concatenation breaks after the `+` and continues under the first argument. QVERIFY2 breaks before its message string. The QCOMPARE calls put the expected QStringLiteral on a continuation line under the first argument. This function already has its brace on the signature line, so only these wraps are needed here.

The risk in a pure layout change is altering content by accident. I have to keep the config text byte-for-byte identical, including its newlines, and keep the same SQL strings and expected values in the same order. Splitting a string literal would be harmless, but I can avoid it here entirely. No new test is needed. The existing test should behave exactly as before, and I'll build it to confirm the wrapping compiles.